Evaluating a tree whose nodes have many dimensions is slower than it needs to be. A formula that reads nothing specific to the dimension, such as one that only reads constants or cells that already hold one result everywhere, still runs again in every dimension and gives the same answer each time. Such a formula should be evaluated once and its result stored for all dimensions. Results must stay exactly as they are today: NaN results, list formulas, later-dimension references and cycles must behave as before. The diagnosis walk must agree with the evaluation about which results count as uniform.

Today `compute(n, d)` resolves the formula slot for the node in that dimension. It returns a constant result directly, evaluates syntax through a `TreeContext`, or runs a compiled program. `evaluate_all` then loops `evaluate_dimension` over every `d < dims_`. Only `constant_unread` nodes take the `set_everywhere` shortcut. A formula whose reads are all uniform therefore pays for `dims_` identical evaluations. The evaluator does not track whether a result depended on the dimension at all, so that is what I have to add.

I'll thread a `bool& uniform` out of `compute` and `run_program`, and into `TreeContext`, which holds it as a reference member. Each read clears it unless the target is uniform in the memo table. Right references and walks to later dimensions clear it outright. I'd rather accumulate this during the evaluation than analyse formulas statically, because whether a read cell is uniform only becomes known at run time. `read_named` also changes. It takes a flag for reading across in dimension 0, as modifiers do, instead of an arbitrary dimension, so the context knows which reads are base reads. For those, uniformity depends on whether the base node is circular-in-progress, not on whether it is stored everywhere.

In `run_dimension`, I'll store the result with `set_everywhere` only under several conditions. The call must be the first one, in dimension 0, for a non-list node whose shape is unset. The result must be uniform and must not be a NaN, since NaN differs from itself and would otherwise take the list form. `at_most_first` must still hold, because the evaluations this one started may have filled another dimension of the node in the meantime. `evaluate_all` then stops looping once `complete(n)`. The header gets `in_progress` and `children_uniform` helpers so the context can ask about circularity and children. The diagnosis walk mirrors the same rules so its view matches.

Tests should cover several cases. A formula reading only uniform cells should be evaluated once and hold its value in every dimension. Any right reference should fall back to evaluation per dimension. A NaN result should keep today's stored shape. A modifier whose base is in progress in dimension 0 must not be marked uniform. Values saved afterwards should be identical to the values before.